The test helpers that run shell commands (the python3 time decoder and `ncdump -t`) each carry their own copy of the same popen, read-in-512-byte-chunks and pclose code. The copy that parses the decoder's output line by line has a flaw: any line longer than the buffer arrives in pieces, and each piece is treated as a separate record or header. I want one shared way to run a command and collect its combined output and success status. Parsing should work on the whole output, so long lines stay intact and adding further command-based checks stays simple.

Right now DecodedTimesOf builds the python3 command, opens it with popen with stderr folded in, and treats each fgets result as a line. It strips trailing newlines and carriage returns, starts a new per-file list at each "== " header, and adds "error: python3 failed" when pclose is nonzero. NcdumpTimes repeats the popen and fgets loop, gathers everything into one string, and ignores pclose's status. Because fgets uses a 512-byte buffer, a decoder line at or past that length is split into several chunks. Each chunk then reaches the header check and the append separately, which corrupts the per-record lists.

I'll put the shared part into one small helper in this header. It appends " 2>&1", reads the whole output into a string, and reports whether pclose returned zero. I considered simply enlarging the buffer or reading with getline inside DecodedTimesOf. That would fix one caller but leave the duplication, and both callers already want the full text in the end. NcdumpTimes then reduces to one call plus its existing search for "data:" and " time =". DecodedTimesOf splits the collected text on '\n' itself, so line length no longer matters.

The edge cases need care. When splitting, I stop once the position reaches the end of the text, so a final trailing newline does not produce an empty line. Interior blank lines still come out as empty strings, as they did before. I strip only a single trailing '\r', since the '\n' is already consumed by the split. A popen failure changes shape. DecodedTimesOf used to return early with a single error list. Now the helper's "error: popen" text is probably routed through the branch for text before any header, then the failure flag adds "error: python3 failed", and the resize fills the rest with "error: no answer". NcdumpTimes will report "error: error: popen" through its existing fallback. That is acceptable for a test helper, but it is worth knowing. NcdumpTimes still does not check the exit status, and I am leaving that as it is.

A test should check that a decoder output line longer than 512 characters comes back as one entry. It should also check that per-file grouping on "== " headers and the python3 failure marker behave as before, and that NcdumpTimes still extracts the dates between "time =" and ";". Other callers that open pipes by hand could probably move to the helper too, but that still needs a look.